Thumbnails are now stored the way the file holds them, no longer turned upright when saved, and the row keeps the orientation so the picture can be turned when it is shown. The performance yardstick's decode floor still just decodes the stored bytes. For a turned photo it now skips the turning step the application really does, so the floor no longer matches what showing a thumbnail costs. The floor should time the same upright picture the application puts on screen, so its numbers stay a fair baseline.

Right now floorSeconds times a plain loop over the files. For each file it asks the database for the row with setItemData(file, true, 13) and decodes ThumbnailBinary with QImage::fromData. It counts a thumbnail as decoded when the image is not null. That used to be the whole cost of showing a thumbnail, because the stored bytes were already upright. Now the stored preview keeps its own orientation and the row carries ThumbnailOrientation. CPhotoDataItem passes that orientation through setThumbnailData and ThumbnailCache, and ThumbnailWorker builds its picture with StoredThumbnail::picture. So the yardstick's floor is measuring less work than the real path, and the gap is exactly the turning of rotated or mirrored photos.

The fix is to decode in the floor through StoredThumbnail::picture, giving it the bytes and the row's ThumbnailOrientation. That way the floor uses the same helper the item model and the worker use, instead of a copy of the turning logic. I am not using PhotoMetadataReader::uprightThumbnailBytes here. That one re-encodes, which is what the partial-loading list needs to hand out bytes, but it is not what showing a thumbnail does, and it would inflate the floor. I am also not passing a box the way the worker does with thumbnailBox(). The floor has never bounded the decode, and I want it to measure only what changed.

On edge cases: a row with no orientation value reads as 0 through toInt. I expect StoredThumbnail to treat that like an upright code, since the worker already runs values through ExifOrientation::normalized, but that still needs a look. Mirrored codes go through the same call. A failed decode still gives a null image and is left out of the count, so the decoded tally keeps its meaning. The file needs the storedthumbnail header.

While I am in here, I will let the formatter rewrap printHeader, the kindMet condition in runLarge and the runOne call in main. None of that changes behaviour. The yardstick has no test of its own. The unit test that matters checks, across all eight orientations, that StoredThumbnail shows the stored preview upright against Qt's EXIF transform. For this file, I only need to confirm that the decoded count still equals the number of files and that the floor stays in a sensible range.